Two places build the 48-byte sound image header separately. One is the WAV-to-image encoder, which writes mono "VAGp" or stereo "STER" headers. The other is the extractor that writes raw archive effects out as "VAGp" files. The two copies do the same thing but can drift apart, and they cut the name differently. Header building should live in one place beside the header readers, so every writer produces the same bytes.

Right now the encoder's MakeImageHeader copies whatever name it gets into the name field. It relies on ImageName having already cut the name to kHeaderNameSize - 1. The archive side's MakeEffectVagHeader does the cut itself with std::min, always writes "VAGp", and uses kEffectSampleRate. Apart from that the bodies match: the magic, the channel byte count stored little-endian at kHeaderLeSizeOffset and big-endian at kHeaderBeSizeOffset, and the big-endian rate. I'm putting one builder, MakeSoundImageHeader, in the sound headers source next to ReadVagHeader and ReadSterHeader. It takes the channel count, the per-channel byte count, the rate and the name. It picks kVagMagic when channels is 1 and kSterMagic otherwise, and it truncates the name itself. Putting the cut inside the builder is safer than asking every caller to pre-trim. So ImageName only strips the folder and extension, and the archive code calls the builder with 1 and kEffectSampleRate.

The header starts value-initialised, so the byte after the copied name stays zero and the name is always terminated. That also holds when the name is empty or longer than the field. The source file needs algorithm for std::min, and the header needs string. The encoder and archive files drop cstring. The encoder's loop flag constants need a check, since they are moving into the loop points header. Tests should check the exact bytes for mono and stereo: both size fields, the rate, a name of exactly 15 bytes, and a longer name cut to 15 bytes followed by a zero.